When the PDF printer asks where to save, the file dialog opens in whatever folder the program happened to be started from. It should open in the program's own PDF output folder. If that folder is not set or does not exist, it should open in the user's home folder.

Right now AskForFile passes the bare document name plus ".pdf" to QFileDialog::getSaveFileName when nothing was proposed. A relative name like that resolves against the current working directory, so the dialog lands in the start-up folder. The printer code has no way to know the program's PDF folder. The shell owns that (Main::PdfOutputPath), so I'll let the shell register a callback, alongside the existing InstallFileChooser hook. It has to be a function rather than a string captured once, because the user can change the folder in settings, and the dialog should pick that up each time it opens. When the callback is empty, or returns a blank or whitespace name, or a path that is not a directory, I fall back to QDir::homePath(). I then join that folder with the document name. A caller-supplied proposed name still wins unchanged.

TqlMain::InstallServiceHooks needs to register the callback. The test fixture's TearDown should reset it as well. A test should drive the real dialog with a zero-delay timer. It should check, for all three cases, the folder the dialog shows and the full proposed file name, using a document name that contains spaces and parentheses.